When the rules assert a huge number of diagnoses, or the engine logs a lot, the window's diagnosis list and engine log can grow without limit and the interface stalls. This happens because the work on the results cannot be interrupted. The diagnosis list should have a fixed maximum and start over when a run would go past it. The log should report this. The user should be able to stop the post-inference work just as they can stop the inference itself.

Today Wnioskowanie in the session records how many diagnoses the engine had before the run. It then appends the tail to ListaDiagnoz in one uninterruptible call, so the list keeps growing across runs. LogSilnika returns the engine log by value, which copies every line. The window decides whether to redraw InterpreterBox1 by comparing line counts only. That check fails once a bounded log drops its oldest lines and keeps the same count. My plan has four parts. I cap the list with NajwiecejDiagnoz. I clear the engine's diagnoses before and after each run. When the list would overflow, I build a fresh list and swap it in only on success, so a stopped run leaves the list as it was. DolaczDiagnozy takes the Dalej callback so the WTrakcieWnioskowania hook also runs between steps.

I return the log by const reference, with a static empty vector for when no engine exists. I expose ZmianyLogu so the window can compare a change counter instead of the line count. Lines skipped past the cap get a log note. A test should preload the list to the cap, run inference, and check two things: the list is small again, and exactly one log line ends with the restart message.